When saving settings fails, the message says only "Unable to write to" followed by the settings file path. It gives no reason, so the user cannot tell whether another program holds the file, its folder is missing, or the disk refused the write. The message should end with the reason: "another program is writing it", "its folder does not exist", or the system's own description of the failure. This applies in the setup dialog and when the recent-files list cannot be saved. When there is no window, the same line should go to standard error.

Today a failed settings write produces one fixed sentence, "Unable to write to " plus the path, and the setup dialog stays open with a zero result. The existing test unwritableFileKeepsDialogOpen pins exactly that text. The reason for the failure is dropped somewhere between the write and the message. That is probably because the settings layer reports only a coarse status, something like "access error". The lock contention, the missing folder and the errno from the write all end up as the same failure.

To give a reason, I have to look at the cause at the point of failure. Three cases matter in practice. First, another writer holds the ".lock" file beside the ini path. Second, the folder the ini should live in does not exist. Third, the write itself fails at the system level, and then the system's error text is the most honest thing to show. For the first two, a plain phrase reads better than any errno text, so I use "another program is writing it" and "its folder does not exist". Everything else falls through to the system description. I format the line in one place as "Unable to write to %1: %2" and route it through Settings::showWriteFailure. That routine takes a parent widget and the reason. It shows a message box when there is a window, and with a null parent it prints the line plus a newline to standard error. The recent-files code must use the same path, so its failure also ends with ": its folder does not exist".

The test has to create each fault reliably, whoever runs it, including as root, where permission tricks do nothing. For the lock, I hold a QLockFile on iniPath() + ".lock" myself. For the missing folder, I point KESTROVA_CONFIG_DIR at a path below a plain file, because no one can create a folder under a regular file. For a refused write, which stands in for a full disk, I lower RLIMIT_FSIZE to 2000 and put 4000 characters into the telnet program field. The write then fails with "File too large". SIGXFSZ must be ignored during that click, or the process dies instead of seeing the error. Both the limit and the signal handler have to be restored right after the click, before anything else writes. The long field value is set in every row, which does no harm where the fault lies elsewhere.

One edge is that the "File too large" text comes from the C library. It is probably the usual strerror wording for EFBIG on the platforms we build on, but the row depends on it. Another is that the existing unwritable-file test now expects the folder reason too, since its path has no parent folder.

For the windowless case, I call the routine directly with a null parent. I capture standard error by duplicating the descriptor onto a QTemporaryFile and flushing stderr on both sides of the swap. After restoring the descriptor and closing the duplicate, I compare the captured text with the expected line plus '\n'.

The test then pins three things: the exact message text for each reason, that the dialog stays visible after a failed write, and that standard error gets the identical line when there is no window.